When the user downloads a program and picks a HEX file path, a FIFO or a device node at that path, or at its ".tmp" companion, is handled badly today. Opening the temporary one blocks the download. A special file at the chosen path gets replaced by the conversion. Instead, the download should refuse such a target up front with a clear "not a regular file" error. It should create nothing and contact no unit.

Today downloadProgram builds "<chosen>.tmp" and opens it with a plain ::open using O_WRONLY|O_CREAT|O_TRUNC. If that path is a FIFO, the open waits for a reader and the download hangs. The chosen HEX path itself is never checked, so a FIFO or device there would be replaced when the conversion moves the result into place. Any failure gives the same generic "Unable to write file" message. I want both paths checked before anything is written, and the same check should apply to the config-file save and the CLI. For that reason I'd rather use the shared write helpers than hand-roll an lstat here. First I ask unwritableReason about the chosen path. Then I open the temporary file through openRegularForWriting with no truncate on open, so a refused FIFO is never truncated, and ftruncate afterwards. A not-regular refusal names the temporary path in its message. Every other failure keeps the generic message about the chosen file, and the fd is closed if ftruncate is what failed.

The test covers both cases in sequence. First a FIFO as the chosen file: the message carries the "(not a regular file)" suffix and no ".tmp" appears. Then a FIFO at "x.hex.tmp": the message names the temporary path and no x.hex is created. Across both, no transfer runs and exactly two notices are raised.